A pin-file line whose tab before the pin an editor replaced with a zero-width character is not read as naming its key, although a person reading it sees the key and then the pin. Such a line should name its key just as a line separated by spaces does.

Today keyNamedBy takes a line's first field, with fields split on any run of spaces or tabs, no-break spaces and other Unicode spaces among them, and puts MACs in their one form. A zero-width character is not a space, so a line where it stands where the tab before the pin was has no split there. Its first field then runs into the pin and holds non-ASCII bytes. That fails the key rule of 1 to 255 printable ASCII bytes, so the line names no key, or not the one a person sees. That matters because a line that does not read still has to close the key it names.

I accept the zero-width character only directly before the pin, not as a blank everywhere. Taken anywhere, one inside a MAC would quietly split it into a different but valid-looking key. Tied to the pin, probably recognized by its "sha256//" start, the reading stays conservative. I also update the class comment and the keyNamedBy comment.

Tests should cover:
- a MAC, a zero-width character, then a pin names that MAC;
- dashed or upper-case MACs still match in their one form;
- a zero-width character inside the key still makes the line name no key;
- a zero-width character at a place that is not before a pin does not split the line.